When several base tesseracts are complete, the display cannot tell which code supplies each one's z direction, so the user cannot see or check how completed tesseracts relate to the codes. Also, the value shown at a cell should no longer include the traditional offset.

`TesseractState` tracks `baseCubeNumber` (complete base tesseracts, 0..16), `pick` (codes of the current base tesseract chosen, 0..3) and `abcd` (the code number under the mouse). Nothing records per completed tesseract which code became its z code, so that is lost once the next one is started. I'll add a fixed array of `order` ints holding the code number (code index + 1) of each complete one's z code. Using code number rather than index keeps 0 meaning "none", as `abcd` already does. The array is value-initialised, so it starts all zero.

The `shownValue` comment becomes "zero positions (without `traditional`)", so its body must stop adding `traditional`. Probably whatever adds it elsewhere needs a look, and so do the callers that fill and reset the new array. Tests should check that the array is filled at each completion and zeroed on reset, and that `shownValue` ignores `traditional`.